The red seal stamped onto the card is drawn perfectly upright, which makes it look machine-printed rather than hand-stamped. It should sit a few degrees off true, turned about its own centre, so that it keeps its position on the card but reads as stamped by hand.

Right now stampSeal opens a QPainter on a separate layer, turns on antialiasing, and draws the ring with a red 3.2-wide pen at kSealRadius - 1.6 around kSealCentre, with no transform. Every element of the seal is therefore axis-aligned. I want a small fixed tilt, not a random one, because the ink grain comes from hashNoise and is deterministic, so output should stay reproducible. I'll add a named tilt constant next to kSealRadius. On the painter I'll translate to kSealCentre, rotate, and translate back. That turns the seal about its centre, so it stays inside its 292..383 × 169..260 box instead of swinging around the layer origin.

Putting the transform on the painter, right after it is created, means the ring, the ring text and the centre text probably all tilt together. I don't have to rework each drawing call's coordinates. I still need to check whether the grain or masking pass works in unrotated pixel space. If it does, that is probably fine, since the grain is per-pixel. A test should compare a rendered card against a reference and confirm the seal's ink stays within its box.